Every call that prepares the download folder lists the whole folder again to delete leftover partial-download files. Leftovers can only come from earlier runs, so repeating the sweep on each request is wasted work. Once per folder per run is enough.

Right now prepareDownloadFolder calls ensureDownloadFolder, gets the folder, and then runs platform::FileDownload::removeLeftoverPartFiles on it on every call. The only part files worth deleting are ones left by a previous process. Part files this process creates belong to downloads that may still be running, so they are not leftovers. That means the first sweep of a given folder already finds everything, and each later sweep is a redundant directory listing. Worse, it could touch files that live downloads own. I'll remember which folders have been swept, keyed by full path name rather than a single flag, because the download folder comes from the home directory and could differ between calls.

Requests may arrive on several threads, so the set needs a mutex. Inserting into a std::set and checking the bool it returns makes the test-and-mark one atomic step, so exactly one caller sweeps. A test should check that the first preparation removes a stale part file, and that a part file created afterwards survives a second preparation.